When several programs open the same index in shared mode and change records at once, keys can go missing: one opener writes back a node it read before another opener changed it. Other problems come along with this. Damaged key expressions give parse errors that do not say which index they came from. After a locale error is answered with "no edit", the file's keys are not compared in the file's own order. Deleting tags until only one remains can leave that tag unselected, so new appends never reach it. All of these should behave correctly.

Today Insert, Delete and Update walk the tags with ForEachTag and change nodes directly, with no coordination between openers. In shared access SetPageNo re-reads a node when the walk descends, but nothing stops a second opener from changing that node between my read and my write. When I then write it back, its keys are lost. That causes the key loss. Readers are not the problem, only writers racing each other.

I will serialise every change behind one exclusive lock on a page unit that no node can reach, kUpdateLockUnit at 0x7FFFFF00, whose byte lies far into the file. Locking node by node is the other option, since TPagedFile already locks pages. It would need a fixed lock order across splits and parent key updates, and that invites deadlock. A single lock is coarse, but changes are short. Under the lock the descent re-reads each node. Before I release it I must Flush, so that every changed node, including upper nodes whose keys followed the change, is on disk before another opener reads it. If the change throws, for example on a key violation, the lock is released and the exception passes on. Without shared access the change runs as before, with no lock and no extra flush. Insert and Update hand their bodies to InsertLocked and UpdateLocked, and Delete wraps its ForEachTag inline. Readers take no lock. A cursor that holds a position may then find its leaf changed under it, so I am adding ReloadLeafAt. It re-reads the leaf and reports whether the same key and record number still sit at the leaf's entry. The cursor work elsewhere probably relies on it. I am also adding RaiseDamaged, which raises an error naming the file and the selected tag.

ChooseLocale keeps whatever ChooseMdxLocale returned even when it reports an error, unless the error is answered with lsBinary. For lsNoEdit the file becomes read-only, yet keys would still be compared with a locale that may not match how the file's own driver sorted them. Lookups could then land in the wrong place. For lsNoEdit I will take LocaleOfLanguageDriver from the header's language byte. I also record orderTrusted_, which is true only when no locale error occurred. Every error path leaves it false, including the binary answer, so callers can tell that the comparison may differ from the file's order.

In CompileSelected, a key expression read from disk may be corrupt. The parser's EDbfFile or EParserException message does not say which index produced it. I will catch both and rethrow the same type with FormatDbfMessage(STRING_IN_INDEX, file, tag) appended, so existing handlers still match on type.

In DeleteIndex, a file with one tag keeps only its selected tag up to date. If deleting tags leaves one tag and selected_ is below zero, appends would skip it, so I select index 0 in that case.

Tests should cover these cases. Two openers of one shared file append and delete in alternation, and both tags must hold every expected key afterwards. A change that fails must leave the lock released so the next change can proceed. An index with a bad expression must raise an error whose text names the file and the tag. Answering a locale error with lsNoEdit must give a read-only file whose seeks still find keys, and OrderTrusted must be false afterwards. Deleting all but one tag and then appending must put the new key into the remaining tag.